Test fixtures across the suite reset global program state by hand, each calling its own mix of reset helpers and clearing its own scripted dialog answers and service hooks. Some forget pieces such as timers or CAN state, which lets state leak between tests. Every fixture should get the same complete reset from one place.

The main-window fixture's SetUp calls GlobalsZuruecksetzen and SpielablaufZuruecksetzen, installs the window hub with setFensterDienste(&hub), builds TMain, and clears only skriptBoxen().antworten. TearDown undoes these in reverse order and resets WindowsBeenden. Other fixtures do the same with different omissions: some stop a few timers, some reset CAN sending, and the scenario helper has its own AllesZuruecksetzen. I am moving all of this into one ZustandZuruecksetzen in match/Zustand. It disables every timer, resets CAN send and receive, round flow, display state and globals, and clears the scripted boxes and prompts completely. Clearing only the answers would leave the shown list behind.

Each fixture pairs a manual setFensterDienste with a matching nullptr call in TearDown. I am replacing that pair with a scoped FensterDiensteEinsetzen member declared right after hub. Members are destroyed in reverse order, so main is destroyed before the hook is removed and hub goes last. TearDown still resets main explicitly and still clears WindowsBeenden. A test should confirm that a scripted answer or a modified flag set in one test does not carry over into the next.